Updating the sounding set for a batch of monitored MIDI events is slower than it should be. The loop is meant to run without branching on whether an event is a note-on or a note-off, because those arrive in an unpredictable mix and mispredicted branches are costly. It is also meant to keep the current set and the strike counter in registers for the whole batch. Neither holds in the built code: it still branches on the event kind, and once the routine is inlined into the surrounding walk it spills its state to memory at every event. The per-record chords must come out exactly as they do now.

`Apply` walks the records, keeping `now` (the pitch-class bitmask) and `order` (the next strike stamp) in locals, and writes a `Chord(now)` into each record. For note events it builds `starts` and `stops` from `midi::IsNoteOn(e) && !sounds` and `midi::IsNoteOff(e) && sounds`. The short-circuit `&&` and the nested ternaries give the compiler a reason to emit real branches on the event kind. Probably `IsNoteOn` and `IsNoteOff` also each look at the status and at velocity separately, and that adds more control flow. The other issue is inlining: merged into the caller's walk, the loop competes for registers and `now` and `order` are spilled every iteration.

I'll rewrite the note path in pure 0/1 integer arithmetic. I take `midi::KindOf(e.status)` once and derive `on` as a note-on with nonzero velocity, and `off` as either a note-off or a note-on with zero velocity. I combine everything with `&`, `|` and `^` rather than `&&` or `!`. The update to `struck[slot]` becomes a mask expression. This relies on `was` being 0 whenever `starts` is 1, so OR-ing in `order` is exact. The count and the bit in `now` follow the same pattern, with `-(count != 0)` as the mask. I should check that my `on`/`off` derivation matches what `IsNoteOn` and `IsNoteOff` mean today, especially the velocity-0 note-on rule. For register pressure, forcing `[[gnu::noinline]]` is simpler than restructuring the caller, and a single call per batch costs nothing. A comment will say why it is out of line.

Tests should pin down chord output across these cases: alternating ons and offs, a note-on with velocity 0 acting as an off, repeated note-ons on a note already struck (no double count), offs for notes that never sounded, several slots sharing one pitch class, and the reset branch in the middle of a batch.